The options window has no way to back up the working folder. Someone who wants a copy has to quit the desk program and copy files by hand, and a hand copy made while the program runs may be inconsistent, or may miss page files without anyone noticing. The options window should offer a backup. It should ask where to put the copy, make a consistent copy while the desk keeps running, say where the copy went, and warn when some page files could not be found. This matters because many users only ever use the options window and never touch the command line.

Today Opt_frm lays out a title and the folder fields, then Back and Save, then a bottom row with two buttons. "CSV 書き出し…" sits at twips x 2460 and "CSV 読み込み…" at 4680, both at y 2970. The window is fixed at 7080 by 3840 twips. The slot at x 240 in that row is empty. That is the obvious place for a third folder-wide task. The command-line tool is getting backup and restore commands built on a shared Backup::create, and the window should reuse that rather than run its own copy loop. A consistent copy taken while the folder is in use, plus a manifest listing missing pages, is exactly what the hand copy lacks.

I'll add an m_backup button labelled "バックアップ…" at x 240 with the same 2100 by 450 size as its neighbours. I'll name it "Backup" through nameControl so tests and accessibility can find it, and connect it to a new private slot, backup(). The whole row moves down to y 3060, and the window height goes to 3900 twips so the buttons don't crowd the Save/Back row or the bottom edge. I'll move the two CSV buttons too, not just place the new one, so the row stays aligned.

In backup() I ask for a directory with QFileDialog::getExistingDirectory and return quietly if the user cancels. I pass Backup::timestampedFolder(chosen) as the destination, not the chosen folder itself. The command line wants a new or empty destination, and a user picking a folder in a dialog almost always means "put it in here". A timestamped subfolder also lets repeated backups sit side by side. The copy can take a while, so I set a wait cursor. The call goes inside guarded(), which shows an alert on failure, and that alert needs the normal cursor. So I restore the cursor from a small RAII struct inside the lambda. That runs the restore on both the normal path and the exception path, before guarded's alert appears. Restoring it after guarded returns would leave a busy cursor over the error message.

On success I show the native-separator path from done.folder through ShowAlert. If done.missing is not empty, I add a second line with the count and Backup::ManifestFile, so the user knows the copy lacks pages and where the list is. The CLI treats this case as exit status 1. In the window a message is the equivalent, and I won't fail the operation, because the copy itself is complete. I'll drop the file count and byte totals here, since a dialog user cares about where the copy went and whether anything is missing. The header needs the declaration of backup() and the m_backup member. This file also needs QApplication, QDir and exchange/backup.h.

The options test should check that the Backup button exists, is visible, and fits inside the window's rect, which would catch a layout that spills past the fixed size. It should also check that its accessible name is "バックアップ…". The copy logic itself belongs to the Backup tests, not the window tests.